Loading the flow table on a national network is slow. Most of the time goes into placing junction measures for rows with a positive Sequence, and that work runs serially in file order. When the load may use a second thread, that work should be spread across two threads. The load log and the resulting measures must stay exactly as they are now, including the trace lines for reach 918.

Right now the flow loader calls JunctionMeasure inline for each kept row with a positive Sequence whose reaches both have sections, and passes it the shared log. JunctionMeasure decides by itself whether to write trace lines, using a hard-coded test that either reach is 918. I want to compute the measures ahead of time on two threads, which means splitting the rows that must write to the log from the rows that can run silently. The loader therefore needs the same predicate the measure function uses. Copying the 918 test into the loader would let the two drift apart, so I'll put it in the header as an inline JunctionTraced function and have JunctionMeasure call it. The header comment then becomes a promise that nothing is written otherwise. The parallel pass depends on that promise, since it passes a discarding writer.

Traced rows are left for the file-order loop, so their log lines stay in place. A test should load with and without concurrency, with more rows than the threshold, and include repeats, reaches without sections and 918 rows. It should expect identical logs and measures equal to calling JunctionMeasure directly.